The sarnfile command-line tool can dump an archive and write a table as CSV, but it cannot produce an Excel workbook. Users want `sarnfile xlsx <archive> <table> <out.xlsx>` to write a table with the same columns, header texts and number formats the reader's grid shows. The loader also needs hardening. Today it tries to read a FIFO and waits for ever. It does not refuse up front a huge file that carries the signature, bytes trailing the last item, or a stored value that is infinite, NaN or absurdly large. Each of these should be refused at once with a clear message.

The tool's tests already cover `dump` and `csv`. Bad arguments exit with 2 and leave no file behind. A file the loader refuses exits with 1 and prints `sarnfile: ` followed by the loader's own text. The new `xlsx` command has to fit the same contract. I add two bad-argument cases: an unknown table name ("weeks") with an output path, and a valid table with no output path. Both must exit with 2, and neither `x.sbd` nor `x.xlsx` may exist afterwards. A refused archive given to `xlsx` must fail exactly like `dump` and `csv`, with code 1 and the same message. The loader runs before any workbook is opened.

The workbook test checks the export structurally, not byte for byte. I read it back with the project's `ReadXlsx` into a `TXlsxSheet`. A single-phase archive's load table has no reactive columns. So the sheet must have exactly 2 columns, "Дата, время" and "Активная энергия", and 3 rows: the header plus two loads. The header cell is bold. The timestamp is stored as a number equal to the `TDateTime` value, not as text, and its number format ends in " hh:mm:ss". Energy uses "0.0000". I pick 31 March 2024 around 02:30 so that a clock-change hour is in the data. The event table must show the event type's text, "Отключение напряжения" for type 8, and not the raw code. The note `A; "B"` must come through unchanged. That string would trip up naive quoting, so it is worth pinning even though XLSX has no delimiter. When the output folder does not exist, the tool exits with 1 and prints exactly one line starting with `sarnfile: `, and no file is left behind.

The hardening goes into the archive loader, not the tool, so the reader application benefits as well. The tool test is a convenient end-to-end check. A FIFO is the worst case: opening and reading it blocks until a writer appears. The file type has to be checked before reading, which is why the test needs `mkfifo` from `sys/stat.h`. The expected text contains "это не обычный файл".

For size, I write the 21-byte signature header and then `resize` the file to 3 GB. The file stays sparse, so the test costs no disk. The expected message is "Файл данных больше, чем может быть архив (1024 МБ)". The check has to come from the file size, not from reading, or the test would crawl.

Trailing bytes and bad values both map to the existing `SBDErrorDamaged`. For trailing bytes, I save an empty archive through `SaveToFile` and append four zero bytes. For bad values, I store infinity, NaN and 1e300, one at a time, in a single load line. Then `dump` must exit with 1 and print exactly the damaged-archive message. 1e300 is finite, so the real rule is probably a plausibility bound, not just `isfinite`. The loader's check has to be written with that in mind. It is notable that `SaveToFile` still accepts these values. The test relies on that to produce the file, so the refusal belongs on reading.

Each refusal of the FIFO, the large file and the trailing bytes also has to leave stdout empty, so `dump` prints nothing before failing. I use `SCOPED_TRACE` with the file name so a failure says which case broke. I also print `r.Err` on a mismatch, because the message texts are in Russian and easy to mistype.